When the front page is started on a wildcard address such as 0.0.0.0 or ::, the printed URL points at that wildcard. A browser cannot open it, or can do so only by accident. The printed URL should instead be one that opens on this machine. The warning for non-loopback addresses should tell people what to use from another machine and what anyone who has the link with its secret can do. The startup error message should also name the address that was actually asked for.

At present FrontPage::start builds `where` straight from address.host and puts brackets around it when it contains a colon. A bind on 0.0.0.0 or :: therefore produces a URL like http://0.0.0.0:port/?token=… or one with [::] in it. That is a listening address, not a place to browse to. The fix I want is to swap only the host used for the URL: the IPv4 wildcard becomes 127.0.0.1 and the IPv6 one becomes ::1. A server listening on every address also listens on loopback, so that link works locally. The bracketing then applies to the swapped host, which means ::1 comes out as [::1]. I compare the exact strings "0.0.0.0" and "::" and nothing else. Other spellings of the wildcard, if the parser allows any, would still go through unchanged, and I should check that.

The failure message currently prints `where` with a colon and the port. After the swap that would show a loopback host that was never requested, so it should print address.host together with address.port in a "port %u" form. The non-loopback warning keeps using address.host for the bound address. It should also say plainly that anyone who reaches it and has the address with the secret can change the printer. It should name `where` as the part to replace with this machine's real address. A test should check that a wildcard bind yields a 127.0.0.1 or [::1] URL, and that a specific host passes through unchanged.